The CD tray code has two copies of the same sequence. open() and close() each find the first device node that opens, send it one ioctl and close the descriptor, and the only difference between them is the request sent. open() also unlocks the door first. I'd like the two paths folded together so the device lookup and descriptor handling exist in one place. Behaviour must stay exactly as it is: the disk service is still tried first on eject, and the door is still unlocked before ejecting.

Right now openDevice() goes through kDevices in order. It opens each node with O_RDONLY | O_NONBLOCK and returns the first descriptor that opens, or -1 if none does. After a service eject fails or no service is given, open() unlocks the door with CDROM_LOCKDOOR and ignores the result. It then sends CDROMEJECT and closes the descriptor. close() does the same thing with CDROMCLOSETRAY and skips the unlock. Both functions return whether the main ioctl returned 0. I'll replace openDevice() with a private request(what). It opens the first device, unlocks the door only when what is CDROMEJECT, sends what, closes the descriptor and returns whether the request succeeded. open() keeps its service check and then calls request(CDROMEJECT). close() becomes a single call to request(CDROMCLOSETRAY). I thought about passing a separate "unlock first" flag, but the unlock only makes sense for an eject, so checking the request keeps the interface smaller. The header has to swap the private declaration, and I'll tighten its comments while I'm there.

The edge cases to keep: when no device opens, the result is false and no ioctl is sent. The descriptor is closed whether the request succeeds or fails. A failed unlock still lets the eject go ahead. Tests using a recording CdSystemCalls should check the exact call order for each path. For open it is open, lockdoor with 0, eject, close. For close there must be no lockdoor at all. They should also check that /dev/sr0 is tried only after /dev/cdrom fails, and that a successful service eject makes no system calls.